The skin-building tests split one scenario across two tests. The test that checks a missing or damaged resource archive yields no skin rebuilds the same folder skin the archive-before-folder test already sets up. Folding it in keeps every check with less repeated setup.

Today SkinsAndPicturesAreReadFromTheArchiveBeforeTheFolder ends by clearing the archive with SetResourceZip("") and confirming that Build("MainFrame.xml") returns the folder's "from_folder" label. AMissingOrDamagedArchiveGivesNoSkin then starts over. It writes that same MainFrame.xml, writes a damaged.zip that only begins like a zip, and loops over "absent.zip" and "damaged.zip" to check that no skin comes back. Apart from damaged.zip, its setup is work the first test has just done.

I'll move the body of the second test into the end of the first and drop the duplicate Write of MainFrame.xml. I'll keep a one-line comment so the intent reads as clearly as the old test name did: no skin, not the folder's. This also tightens the check. The folder skin has just been shown to build, so a quiet fallback to the folder when the archive is bad would now be caught for sure. The rest of the loop's assertions stay as they are. I still need to check that nothing after the loop depends on the archive being cleared again.